When the server inspects a descriptor to decide whether it is a TCP/IPv4 socket on its port, the library can close that connection in the middle of the inspection. The process can then reuse the number for another socket. The result may then mix facts from two sockets, and the server can shut down a socket it never meant to. The answers should describe one socket only.

Right now `describe` checks the local address, type, protocol and listening state first. Only after that does it read the cookie, and then the peer. It returns true whenever the cookie is nonzero. If the library closes the descriptor between these calls and the number is handed to another socket, the early answers come from one socket and the cookie and peer from another. Nothing detects the mix-up.

My fix is to read the cookie before any other query and read it again at the end. `describe` succeeds only if both reads match and are nonzero. A cookie identifies a socket, unlike a descriptor number, so if the two reads agree, every answer in between belongs to that socket. Locking against the library isn't possible, which is why I bracket the calls this way.

The tests shim `getsockopt` to record the last cookie read on a thread. They also shim `getpeername` to add a delay, which widens the window. A test should check that when the server shuts something down, it is the socket whose cookie it read last.